The compiler tests depend on the one catch-all test support header, which also brings in the engine, the device and the app. They should rely only on compiler-level test helpers, so that each layer's tests build and break independently of the layers above them.

This file includes the shared test_support.h. Most of its tests only compile scripts and check the returned error's line and message, using sjis. One test, ALineOfAnyLengthIsCompiled, builds a test::EngineRig. It compiles a 5000-character title line followed by a second title, checks that program->code has 2 entries, then runs engine->update() and reads device->title(). That last step is runtime behaviour inside a compiler test, and this test is the only thing tying this file to the engine rig.

I'll switch the file to a compiler-only support header. I'd rather not keep the broad include, because that defeats the split the app and runtime test files are getting. The long-line test has to leave this file. It probably belongs with the runtime tests, and I need to check that it is kept there with both checks intact: the two-entry count and "after" becoming the title. I also need to confirm the new header still provides sjis and whatever helpers the remaining tests use. After that, the whole suite should still build and pass.